When the shared bandwidth throttle pauses downloads, a paused request stops reacting to the world. If its server closes the connection, the request does not notice, and its timeout does not fire either. It waits until the pause ends, which after a large burst can be a very long time. A held-back download should still fail with a connection failure when its server closes, and with a timeout when the server goes quiet past the request's timeout. Separately, changing or removing the limit should not keep the pause left over from the old limit.

While the throttle is paused, a download request probably stops being scheduled for reads. That is how the limit holds it back. The side effect is that nothing watches the connection in the meantime. An end-of-stream from the server is probably only seen when the next read happens, and the timeout check is probably tied to the same read path. So a paused request can sit there indefinitely, with its server gone or silent. That breaks the promise of `setTimeOutSeconds` and makes it easy to hang a caller of `startSynchronous`.

I don't want to fix this by letting paused requests read anyway. That would defeat the throttle. Shortening pauses would only hide the problem. The request has to keep noticing a close and keep its timeout running while it is not consuming body bytes. Bytes that arrive during the pause should stay unread until the throttle allows them. The throttle itself has a related flaw. A pause computed under one limit, or from bytes counted before any limit existed, carries over to a new limit or to no limit at all. `setMaxBandwidthPerSecond` should start the new limit without that pause, and with a limit of zero nothing should be paused. The throttle unit tests need a case for that, including a fresh limit after an unlimited burst still allowing the next read.

Edge cases matter here. The close must surface as `NetConnectionFailureErrorType`, not as a timeout. A quiet server must surface as `NetRequestTimedOutErrorType`, not as a close. The pause must start only after some bytes have arrived, so the request is truly mid-body when held back. The throttle is the shared instance, so each test must reset its limit afterwards, or later tests inherit a pause.

For the request test, I need a server that sends a header promising a large body (`Content-Length: 1048576`) plus a partial body, then holds the connection until told to release it. That is probably a new `PartBodyServer` helper. In the data-received callback, on the first chunk only, I push a huge byte count into the throttle and measure until `isPaused()` is true. In the closing variant I then release the server.

I run two variants. In the first, the server closes and the request has a 600-second timeout, so only noticing the close can end it. In the second, the server goes quiet and the timeout is one second. Because the bug is a hang, a guard thread cancels the request after 20 seconds, so the test fails instead of stalling the run. Afterwards I check that the callback ran, that the error code matches the variant, and that setting the limit to zero leaves the throttle unpaused.